The desktop window's export is no longer EDF only: it now offers other formats and a BIDS target, picked through one export dialog. The rules that decide each output's file name, and check that it fits its folder, exist only in the command-line option checks. The window therefore cannot make the same up-front checks. I want one shared definition of output names and of the fit checks, used by both the command line and the window. Both should then refuse the same recordings with the same messages, and the command line should behave exactly as it does now.

Today `LongestOutput` builds the longest path a recording's outputs take, inline. For BIDS it copies the entities and sets `run` to `index + 1` when no run is given and there is more than one recording. It then joins `BidsRecordingFolder` with `BidsPrefix(entities) + "_channels.tsv"`. For text output it takes the longest channel name among `options.positions` and appends `"_" + name + ".eeg"` to the recording's file name. Otherwise it appends `.edf` or `.vhdr`. The result goes under `output_dir`, or `.` when that is empty. `CheckOutputNames` runs `CheckOutputName` on that path and, for non-BIDS BrainVision, also `CheckBrainVisionBaseName`. Each failure is prefixed with the displayed recording path.

The window's export now goes through a plan built from the dialog's settings. It needs these same names and checks, and I don't want a second copy that could drift. So I'm moving the naming rules into `core/output_names` as helpers, one per case: BIDS, text, and single data file. A combined check takes the recording, its longest output and whether BrainVision base names apply. The command line keeps only the choices that belong to it. Those are the run numbering across several recordings, the mapping from `OutputFormat` to `ExportFormat`, and the rule that base names are checked only for BrainVision outside BIDS. `LongestOutput` can take just the index and read `options.recordings[index]` itself.

The shared helpers have to keep the small details of today's behaviour. An empty output folder must still resolve to `.`. The text case must still pick the longest channel name among the positions. The BrainVision check must still be skipped under BIDS. Recordings without a usable name are still skipped here, as now, and refused later at conversion. Because I will return the combined check's message as it is, that check probably has to add the displayed recording path itself. Otherwise the message loses its prefix.

Tests should pin down that the command line's messages keep the recording-path prefix. They should cover an over-long text output named after the longest selected channel, and a BrainVision base name that is refused outside BIDS but accepted under it. They should also check that, with several recordings and no run given, the BIDS path carries that recording's run number.